Several test files each carry their own copy of the code that captures stdout/stderr or runs a shell command and collects its output and exit status. These copies drift apart. We want one shared capture helper that every test uses, so fixes land in a single place.

This reader-test support header defines its own read_all and capture_errors. capture_errors flushes stderr, dups descriptor 2 onto a tmpfile, runs the callable, restores the descriptor and reads the file back. Another test header carries a near-identical read_all. A capture variant there grabs both descriptors, and other tests hand-roll popen loops with WEXITSTATUS. The duplication is the problem. I'll drop the local helpers and include tests/support/capture.h instead. That shared header probably provides capture_errors, capture_output and run_command with the same semantics, so callers keep their names. Other tests already lean on capture_errors through their includes, and the objects diagnostics test is moving off gtest's CaptureStderr onto it.

I'm also replacing engine/core/sys.h with engine/run/loop.h. The Engine environment still calls GV_sys_init, so I need to check that loop.h actually declares it. The shared helper must keep flushing stderr before and after the redirect, and it must restore descriptor 2 even when a capture(FILE*) call is nested inside the capture. Existing reader tests that compare captured error text should pass unchanged. That confirms the behaviour stays the same.